The sleep-versus-poll check in this test helper flakes on a loaded machine. It waits for the sleeper thread to block and then logs "started" so the test can drive the unit's clock. But the sleeper can block for other reasons before Sleep has read its starting time on the unit clock. The test's clock advances then land before the sleep begins, and the result comes out wrong. "started" should only appear once the sleeper is truly waiting in Sleep for the unit's clock to move.

Today ThreadBlocked reads /proc/self/task/<tid>/stat and skips past the last ')' of the command name. It returns true when the state letter is 'S'. The comment assumes the only place the sleeper can block is the wait inside Sleep, entered after it reads its start on the unit clock. Under load that assumption fails. The sleeper can block on a lock of the clock's page source before Sleep has read its start. Its state is still 'S', so we log "started" too early and the test advances the clock before the sleep began.

Any "blocked" test has this problem, so I want to know which call the thread is blocked in. /proc/self/task/<tid>/syscall gives the syscall number and its arguments while the thread is in a call, and "running" otherwise. Sleep's wait is a futex wait shared with unitd, which wakes it, and it has a time-out. So I read the number and the first four arguments with fscanf. I require all five fields to parse, the number to be SYS_futex, the operation to be exactly FUTEX_WAIT, and the timeout pointer to be non-zero. A lock wait would likely be a futex too, but probably with no time-out. The non-zero time-out is what probably tells the two apart. I need linux/futex.h for FUTEX_WAIT.

There are edge cases. The "running" form fails the five-field parse, and so does a missing file, so we just keep yielding. The comparison is exact, so a private-flagged operation value would not match. I should confirm Sleep's wait really uses plain FUTEX_WAIT. The renamed function needs its one call site in SleepVsPoll updated.